When the receive path given to wxm_rcv_file is a symbolic link, a completed transfer should update the file the link points to and leave the link in place, not replace the link itself. The final swap from the temporary should be a single commit step, so an interrupted receive never leaves a half-written target.

Today the comment on wxm_rcv_file promises three things about the file. The file is replaced once the transfer completes. The bytes go to a temporary beside it until then. A path that exists and is not a regular file is refused before any write. It says nothing about links. A plain rename of the temporary onto path probably puts a regular file where a link stood, so the link the user set up is lost. It also leaves open whether the replacement is one step. I want the header to state both: the file that a link at path names is what gets replaced, the link stays, and the replacement happens in one commit step.

The implementation probably needs to resolve path before it picks the temporary's location. The temporary has to sit beside the resolved target, not beside the link, so that the final rename stays within one directory and one filesystem. The regular-file check should then apply to the resolved target. Edge cases are chained links, a dangling link, and a link to a directory, which is still refused. Tests should check three things: after a completed receive through a link, the link is still a link and its target holds the data; after an aborted receive the target is untouched; and no temporary is left behind.